A sender plays the MIDI it routes as soon as it can, so a receiver on another track hears it late by the sender's block delay, and the host can't compensate. Users want a fifth host parameter, "Timing", that lets a sender hold its MIDI back by a known latency. The host should see that latency and compensate it, so routed notes land in time. The setting should be stored with the preset, and older chunks should load unchanged.

The plugin exposes four parameters today: Mode, Port, Thru and Panic. The parameter test covers names for indices 0 to 4, where index 4 reads "empty". Out-of-range writes to 7 and -1 read back -1 and display "empty". I'm adding Timing at index 4, so "empty" moves to index 5 and the name loop has to run over six entries. Timing is a switch. It reads 1.0 for In time and 0.0 for Live, and the threshold is the same one Thru uses: 1e-10 counts as on and 9e-11 as off. That gives two write cases, 1.0 reading back 1.0 with display "In time", and 9e-11 reading back 0.0 with display "Live".

Timing belongs in the packed Settings word next to mode, port and thru, rather than in a separate atomic, so it is applied together with the rest. When it is applied, the latency changes, so I recompute it and report it to the host. The display depends on Mode: a receiver shows "n/a", since only a sender holds its MIDI back. The write cases probably run on a default instance, which is a Send, so the displays above hold there. The stored-state tests separately need to pin down where the setting sits in the chunk and that the initial delay follows from it.